The QString overloads that the held-folder code kept as transitional wrappers are still around, even though callers now work with FilePath. The convert command also makes the Thumbs folder itself, with raw fstatat/mkdirat calls on the held folder's descriptor. The paths should go through FilePath only, and "make this folder inside a held folder unless the name is taken" should be a single call on the held folder.

Right now HeldFolder::open, WriteFolders::find and the free fileAt each have a QString overload marked transitional. Each one just runs FilePath::fromEscapedText and forwards, and SaveJPEG and StageJPEG have the same kind of wrappers. The convert command's holdFolders still takes the game folder as a QString. It builds the Thumbs path with joinPath and encodeFileName, then calls fstatat with AT_SYMLINK_NOFOLLOW and falls back to mkdirat on game->descriptor(). That keeps fcntl.h, sys/stat.h and file_names.h in a file that shouldn't need to touch descriptors. Since view.gameFolder() can hand back a FilePath, I can switch holdFolders, refuseThumbsThatIsTheGameFolder and runSteps over to FilePath, use the / operator, and drop the wrappers.

I'd rather move the stat-or-mkdir logic into HeldFolder than keep a descriptor-level helper inside the command, because the held folder is what owns the fd. The new method keeps the current behaviour exactly. Any existing entry counts as taken, including a link or a file. When mkdirat fails the method returns false and leaves errno set, so the caller's strerror message stays correct. The method may touch errno on the success path, since a failed fstatat sets it before mkdirat succeeds. Other callers of the removed overloads probably still exist, including tests, which now build names through test::pathsOf, and each of them needs a look. A test should cover a pre-existing symlink or file named Thumbs being left alone, and a missing Thumbs being created.